The facts about the 18 adjustable address fields are written out several times: the record layout in the address file code, the settings key names and default widths in the new-field-lengths code, and the box captions and on-screen order in the Specify Field Lengths dialog. Adding or renaming a field, or changing a caption, means editing every copy and keeping them in step by hand. Each fact should live in one place, with the dialog taking its order and captions from there. The dialog must look and behave exactly as it does now: same captions, positions, Tab order, object names and defaults.

Today the dialog carries its own `kBoxes` array of `BoxDef` pairs: a `LengthField` and a caption such as "Address #1" or "Comments #2". The array is listed in display order: First Name, Last Name, Prefix and so on down the first column, then the second. The constructor walks it once. For each entry it makes the `QLineEdit` and its `QLabel`, places both in a `QGridLayout` at row `i % kBoxesPerColumn` and column `i / kBoxesPerColumn * 3`, and stores the box in `boxes_` by field index. Meanwhile `kAddressFields` in the address file code has its own labels ("Address 1", "Comment 1"), and the new-field-lengths code has its own `kLengthFieldNames` and `kDefaultFieldLengths` arrays. That is at least three tables describing the same 18 fields.

The fix is to make `kAddressFields` the single table, in its own header, with columns for the length field, the caption used in this dialog, the box position and the default width. The names and defaults become constexpr columns pulled out of it. In the dialog I replace `kBoxes` with `kBoxOrder`, a constexpr array of `LengthField`s built by a lambda. The lambda walks `kAddressFields`, skips rows whose `lengthField` is `kFixedWidth`, and places each remaining field at its `lengthBoxPosition`. The caption comes from `adjustableField(field).lengthCaption`.

The dialog caption differs from the record label ("Address #1" against "Address 1"), so it needs its own column. Reusing the grid labels would quietly change the dialog's text.

I could have kept a small hand-written order array in the dialog and looked up only the captions. But that leaves a second list that can drift, and the point is that a new adjustable field shows up by editing one row. Because creation order is what sets Tab order, building `kBoxOrder` in display order and creating widgets in that order keeps Tab behaviour as it is now. I note that in a comment.

While I am here, the constructor is long and does three jobs, so I split it into `createControls`, `layOutControls` and `connectControls`. The constructor then calls `ShowLengths` and `FinishToolDialog` as before. Layout now happens after creation, so I keep the captions in a new `captions_` array beside `boxes_`, indexed by field. `layOutControls` walks `kBoxOrder` with the same row and column arithmetic and the same minimum width of 24 on column 2. The note label, check box and button row are laid out as before. The header needs the three private declarations and the new member.

There is one edge case in the constexpr builder. If two adjustable rows share a `lengthBoxPosition`, or a position is skipped, a slot in `order` keeps its zero value. That would map to whichever field is enumerator 0, giving a duplicate and a missing box with no error. The positions in the table must cover 0 through 17 exactly once. A `static_assert` that every field appears once would be worth adding if it is cheap. The cast to `size_t` also assumes no position is negative for an adjustable row.

A test should pin down that the dialog is unchanged from the outside. It should check that the 18 boxes appear in the same grid cells and carry the same captions as the old list. It should check the object names (`NewFieldLengthKey(field)` for boxes, "Label" plus that key for captions) and the Tab order down column one then column two. Separately, `kLengthFieldNames` and `kDefaultFieldLengths` should still give the old values in `LengthField` order, starting 30, 30, 12, so that saved settings keep reading the same keys.